Periodic auto-save names its files down to the millisecond, as in auto-SN1-Scope-20260313_094507_042.csv. Every other stamp we produce stops at the second, so these names look odd and do not line up with the rest. Auto-save names should end at the second, with _1, _2 and so on appended only when that name is already taken in the folder. Writing a new file must never replace anything already there: not an earlier file, not another writer's file, not a folder, and not a dangling link. A failed write should leave nothing behind.

Today autoSaveFileName takes autoSaveNamePattern, which is serial, type and time to the second. It then adds an underscore and the milliseconds padded to three digits. It adds _counter only when counter is above zero, then .csv. The new-file writer, writeNewFile, sits next to writeFileReplacing in this module. It writes the bytes to a hidden ".name.attempt.part" temporary file. It then walks counters up to 10000, skips any name for which QFileInfo::exists is true, and renames the temporary file onto the first free one.

The millisecond field was an early way to keep ticks apart. It makes the name disagree with nameStamp and timeStampText, which both end at the second. It also does not remove the need for a counter, because ticks that share one time stamp still collide. So the counter does the real work and the milliseconds are only noise. I want the name to end at the second and the counter to handle every collision. I will build that from a shared helper that joins a base name, an optional _counter and a suffix. autoSaveFileName then becomes a single call to it.

I am not going to patch writeNewFile in place. The check-then-rename pattern has a window in which another writer can take the name. I also want to confirm how QFileInfo::exists treats a dangling link, because I think it reports false, and then the name would look free. writeFileReplacing already hands off to saveFileAtomically in the shared saving module, so the new-file writer belongs beside it. There it can claim a name without replacing whatever holds it, and it can report which counter it used. The callers in this module and the page's auto-save should then use it. I still need to check each of them.

The edge cases I need to cover are these. A plain file already under the name. A folder in the way. A link to a target that does not exist yet, which must not be written through, and whose target must still be missing afterwards. A name that another writer takes at the very moment it is chosen. A folder that cannot take files, which should fail at once and give a reason. Failures must leave no temporary file and nothing under the claimed name. For auto-save, several ticks in one second give the bare name, then _1, _2 and so on. A tick later in the same second takes the next counter, and the next second starts without a counter again.

In this file, stamps and autoSaveNames should use 942 milliseconds instead of 42. A comment will say the milliseconds are not part of the name. With 942, a stray millisecond field would stand out clearly in any name it reached. Every expected row loses _042. The counter row becomes "taken: a counter" and expects _2 right after the seconds. autoSaveNames already checks that the name starts with autoSaveNamePattern, and that check still holds.

The writeNew test leaves this file, because the function it covers leaves this module. The saving module's tests take over that coverage, with the link, folder, race and failure cases added. They also pin down the counter helper directly: counter zero gives no suffix, and an empty extension is allowed. The page's auto-save test should expect the bare name followed by _1 through _11 for twelve ticks. Then _12 later in the same second, and a counter-free name in the next second.